The benchmark's memory report shows only peak RSS. Peak RSS counts every copy of the rows ever held at once, so it reads as several times the real cost of the data. Report the current resident memory as well, and document what each memory counter means, so readers can tell the figures apart.

Right now report() calls getrusage and publishes ru_maxrss as peakRssMiB, next to rows and resultMiB, which is memoryBytes() of one copy. Peak RSS is a high-water mark. The benchmark keeps a master copy of the rows apart from the data set's own copy, and opening moves in a third. So the peak includes all three copies and looks far larger than one copy of the rows. Nothing reports what is resident at the moment of measurement. I want an rssMiB counter and a comment next to report() that explains how resultMiB relates to the peak.

getrusage has no "current" field, so I read /proc/self/statm. Its second field is resident pages, which I multiply by 4096 to get bytes. The page size is hardcoded, not queried, so this assumes 4 KiB pages. If the file can't be opened, or has too few fields, the function returns 0 and does not fail the benchmark. That means off Linux the counter just reads zero. Opening it through QFile needs the QFile include. The benchmark probably has no assertion on these counters. A quick sanity check is that rssMiB is nonzero and does not exceed peakRssMiB on Linux.